Small text drawn with the DejaVu font has uneven gaps inside words. It reads like "Le ve ls" or "Tum bo", which looks broken in menus and status lines. The text should be evenly spaced at small sizes. The game also needs a way to draw a line of text with a one-pixel outline in a second colour, so that it stays readable over busy backgrounds. The title-style screens have parallax art behind them, and plain text gets lost there. Text drawn the existing plain way must look and behave as it does now.

Font::Load opens the TTF font and keeps it without setting any hinting, so FreeType's default applies. Font::Draw renders with TTF_RenderText_Solid, one bit per pixel. It keys palette index 0, because the solid background sits there in the inverse of the text colour, and then blits the result at x, y. The spacing fault comes from how those two fit together. Under default hinting the TrueType interpreter fits glyphs to the pixel grid only vertically, yet each glyph still advances by a whole pixel. With monochrome output, the horizontal leftovers show up as ragged gaps. Mono hinting fits glyphs across as well, so I set TTF_HINTING_MONO on the newly opened font in Load, before it replaces the old one. Switching to blended or shaded rendering would also hide the problem, but the colour-key blit relies on the solid palette layout, so I keep solid output and fix the hinting to match it.

For the outline I want to reuse the render-and-key step rather than copy it. I lift it into a helper in an anonymous namespace. The helper returns null when the text is empty, the font is missing, the screen is missing, or rendering fails. A second small helper does the blit at a position. Draw then becomes render, blit, free, with the same early returns and the same keying as before.

DrawOutlined renders the text once in the outline colour. It blits that one surface at the eight neighbouring offsets, skipping the centre, frees it, and then calls Draw with the fill colour on top. Rendering once and blitting eight times avoids eight TTF renders. Each blit offset is computed as an int, which is why the blit helper takes ints rather than Sint16. If the text is empty, nothing is drawn at all, not even the fill. Callers such as title or gamepad screens can then switch to the new call, and the header needs the new declaration.

A test should check that Draw with empty text leaves the screen untouched. It should also check that an outlined glyph paints the outline colour one pixel beyond the fill, and that the fill stays on top. Pixel-exact spacing is probably too dependent on the font version to assert.